Pictures in WebP, HEIC, HEIF and AVIF cannot be opened today, and nothing can be saved as WebP. The opening, saving, command-line conversion and batch conversion paths only know the older formats. Phones and the web now produce these files all the time. They should open from the window and from the batch tools, and phone photos should come in upright, in standard colours, with any transparency laid on white. Saving should offer WebP both lossy and without loss. `convert` should take `--sans-perte` to choose lossless output. A lossless WebP that is opened should be saved back without loss.

Today `readPictureFile` follows the "&Ouvrir..." table and falls back to `readByExtension`. That reader only knows BMP, ICO, JPEG, WMF, EMF, GIF, PCX, and PNG and TIFF through Qt. `writePictureFile` singles out names ending in ".jpeg" and ".png", then consults the table, and writes everything else as BMP. `FileKind` has no entry for the newer formats, so `readingKind`, `batchReadingKind`, `writingKind`, `decodeAs` and `encodeAs` have no way to route to them. The batch pair `LitFichier` and `EcritFichier` reads any unknown name as a Windows bitmap, which is wrong for a ".heic" file.

I plan to add `Webp` and `Heif` to `FileKind`. ".webp" will be matched by its ending, the same way ".jpeg" and ".png" are already special-cased ahead of the table. HEIC, HEIF and AVIF are for reading only, so `Heif` never comes out of `writingKind`. The harder part is that WebP has a choice the other writers don't: lossy or lossless. I could have added a "lossless WebP" `FileKind`, but both variants share one extension and one decoder, so the name alone could not tell them apart. A bare bool parameter would also be cryptic at call sites. Instead I'll add a small `WriteOptions` struct, defaulting to lossy at quality 90, and give it as a defaulted last parameter to `writePictureFile` and `encodeAs`. Existing callers keep compiling unchanged, and later options have somewhere to go.

Several other places have to change with it. The open filter needs WebP, Heic, Avif and Tiff entries. The save filter needs two WebP entries, one of them "sans perte", with `kSaveFilterExtensions` growing to match. The document needs to remember whether to save losslessly: set from the chosen filter in `SaveAs`, and, when opening, from whether the file itself is a lossless WebP. `Sauve` passes the flag through and restores it if the write throws, just as it already restores the name and the modified state. The `convert` command strips `--sans-perte` from its arguments before checking for two arguments. The conversions help should list Webp. The batch reading column also needs to map the HEIF names.

There are edge cases to keep in mind. Opening a lossy WebP must not turn saving lossless. When both save filters map to ".webp", the chosen filter index has to decide the mode, not the extension. Photos need EXIF orientation and ICC profiles applied so they come in upright and in sRGB, and alpha should be composited on white, because the rest of the program works with opaque pictures.

Tests should pin down several things. `writingKind` of "a.webp" should be `Webp`. `readingKind` and `batchReadingKind` of ".heic", ".heif" and ".avif" names should be `Heif`. A lossless `encodeAs` should decode back to identical pixels, while the default produces a lossy file. An EXIF-rotated sample should read upright. `convert` should accept the flag in any position.